The operator's boxes about the paging queue are vague or wrong in several cases. When queued rows vanish during a call, the box blames the call and gives only a count, not which pages went unsent. When several sent pages cannot be taken out of the queue, the operator gets one identical paragraph per page. When the previous run's unsent pages cannot be cleared at start-up, nothing fits the case. A failed record of sent pages is never reported. The boxes should name the pages affected and give one paragraph per kind of failure. They should say plainly what still waits, so the operator knows what to send again.

Right now the window does the queue's bookkeeping itself. `pageSent` deletes the queue row. If that fails, it adds the row to `call_.sentRows` and pushes one `SentRowNotRemovedText` paragraph into `call_.queueFailures`, so a call where the table stays locked produces that sentence once per page. `emptyQueue` reads the unsent pages and then calls `deleteAll`. On failure it uses `QueueNotEmptiedText`, which packs the failure and the list of pages still waiting into one message. `QueueGoneText` says the rows were removed "while the call ran" and ends with a bare count. That is all the operator learns, even though `pageList` can already name pages as "Unit …: …" lines.

I am moving this bookkeeping into a `QueueKeeper`, and the window only reports what the keeper tells it. The text table has to follow, because the keeper reports failures by kind, not one per row. I am splitting the messages so a box can be built from parts. There is one paragraph per kind of failure: rows that went out but stay in the table, the sent pages that could not be noted as sent, and the queue that could not be emptied. One closing paragraph then lists what is still waiting. So `QueueNotEmptiedText` keeps only the reason, and the list of waiting pages becomes its own sentence. I considered keeping one combined template with optional clauses. I decided against it because the parts would be filled in a fixed order, and any one of them could be missing.

For rows not removed I keep the singular sentence and add a plural one that leads with the count. This means one paragraph per kind, not per page, and a single page still reads naturally. `QueueGoneText` now says the rows were removed by another program, which is the only way they can disappear under a call. It also takes the page list as `{1}` after a blank line, so the operator sees exactly which units missed their page.

Two cases have no text today. The first is start-up, when the previous run left pages unsent and the keeper cannot delete them. `UnsentQueueText` would claim they were removed from the queue, which is false in that case. The new kept variant says they remain in the table, gives the reason, and says they will not be sent. The second is the record of sent pages, the file queuesent.dat named in the text. Writing to it can fail on top of a row that could not be deleted. That message says "either", because it only appears alongside a row that stayed. It warns that if the program ends before those rows leave, the next start will list them as not sent, which is the honest result.

Every string needs a Spanish version in the same shape, with placeholders in the same order, because `res::fill` fills them by position. The comments above each group should describe the paragraph structure and what each placeholder holds, for example `{1}` holding the pages.

The call-fault test for rows gone under a call should match the whole new box text, including the count and the page line "Unit 2345: Queued for Bruno". It should also check that the panel reads "Queue not sent" and that the keeper's count and pending flag are cleared. It would help to add tests that a locked table during a multi-page call produces one plural paragraph with the count. Another should check that a failed emptying shows its reason and the still-waiting list as separate paragraphs. The start-up path with an undeletable table probably needs its own test once the keeper exposes it.